When benchtest-run is started without --dmm, it should use the same meter address the window would use: the one stored in the window's configuration file. Today the runner works out that file's location on its own, and that may not match where the window keeps its settings, so a run can quietly talk to the default meter instead of the configured one. The runner must find the same single file as the window. It must also only read it: an existing file stays unchanged, and a missing file or folder is not created by a run.

Right now configuredMeterAddress opens a QSettings on configFilePath(applicationDirPath, AppConfigLocation). It reads defaultAddr/DMM and falls back to RunDefaults::meterAddress when that is empty. The window builds its path the same way, but the writable AppConfigLocation depends on the application's organisation and application names. The runner's QCoreApplication and the window's QApplication probably do not carry the same names, so the two can resolve different folders. The window might store the meter in one place while the runner looks in another and silently uses the form default.

Patching the runner's path alone would leave two copies of the rule to drift apart again. I would rather have one function, programConfigFile, that both the window and the runner call. Both mains would call AppNames::apply right after creating the application object, so the user-folder location comes out the same in both. The rule itself does not change: a file beside the program wins, otherwise the file in the user's folder. The window writes to its store, so it becomes responsible for creating the folder with mkpath before opening QSettings. The runner keeps a const QSettings and never writes, so a missing file stays missing. Whether programConfigFile honours a BENCHTEST_CONFIG override, which the test relies on, is something I still need to check in the shared header.

The edge cases are a config.ini already lying beside the built runner, which would shadow anything the test arranges, and a user-folder path that does not exist yet. The runner must not create that folder just by asking where it would be.

The test writes a named ini with defaultAddr/DMM set to the simulated meter's resource and points the runner at it through the environment. It runs a short run with only --serial and --output. It then expects exit code 0, meaning no ERR cell, six "Read?\n" lines on the simulated meter, and the file's bytes unchanged. It then drops the override and points XDG_CONFIG_HOME at a nonexistent folder inside a temporary directory, skipping if a file sits beside the runner. After a second run, neither the file beside the runner nor that home folder may exist.